Watching only follows one network at a time. A machine with several interfaces, such as wired, Wi‑Fi or a docking station, needs one watch per network. A laptop whose networks come and go cannot be followed at all. I want a single watch to cover every network named on the command line, or all of the machine's own networks as they appear and disappear. Each event should say which network and interface it came from. The presence of devices should also be publishable to an MQTT broker, so home automation can follow who is there.

Today `RunWatch` takes one `NetworkChoice`. Each round it scans it once with `ScanOnce` and records the result in the `presence::Store`. If the store's status text has changed and is not empty, it complains about it. It prints every change as a compact JSON line and posts it to the optional `EventCommand`. On the very first round it also reports everyone already present as `Arrived`, unless the store already produced a change for that MAC. All of that state is single-valued: one `status` string and one `first` flag. That is exactly what stops it from following several networks.

I am changing the signature to take `NetworkChoices` plus an `every` flag. At the start of each round I rebuild the list from the named networks. When `every` is set, I call `AddMachineNetworks` again each round, because interfaces can come and go during a long watch. Choosing the networks can produce notes. A note would repeat every round, so a set of notes already said keeps each one to a single complaint. The scan then becomes `ScanNetworks` over the whole list, giving one `HostMap` per network, with the same Done/Failed/abandoned handling as before. The per-network work moves into a loop. Status is kept in a map keyed by `cidr`, so one network's trouble does not hide or repeat another's. The "first scan" greeting becomes membership in a `begun` set. That way a network that shows up mid-watch also gets its initial arrivals. Because `hosts` is now a const reference into `found`, lookups use `at` rather than `operator[]`.

Events need to carry their network and interface, so `EventJson` takes a `HostPlace` built by `PlaceOf` and passes it on to `MakeHostRow`. The history command and the new MQTT sink call `MakeHostRow` the same way. Comments are still reloaded once per round, now before the network loop rather than after a single record.

For MQTT I pass an optional `PresenceSink`. Every event goes to `PublishEvent`. After a network is recorded, and only if the store knows it (`recorded.known`), the sink gets the full device list from `store.Devices(recorded.network)`. I remember each network shown to the sink with its key and place. When a network is no longer in the round, nobody can be said to be there. I take its last devices, mark them not present, send them once, and forget it. Otherwise the broker would keep showing them as home forever. Entries in `shown` exist only when a sink exists, so the cleanup loop only runs with a sink. The sink has a separate `MergedDevice` step that reconciles a card seen on several networks. That step is why each network's list is sent separately rather than merged here.

The publisher can fail asynchronously. While waiting out `RescanPeriodSecs`, alongside `StopRequested` and `OutputClosed`, I check `sink->Failure()`. If it reports a failure, I complain and return `ScanFailed` instead of watching silently without publishing. A closed output still ends the watch with `Success`, as before.

Tests should pin down several behaviours. Arrivals are greeted once per network, including a network first seen in a later round. A status repeated on one network is not said again, while a different network's status is still said. A note repeated across rounds is complained about once. A network dropped between rounds sends its devices to the sink as absent exactly once. A sink failure ends the watch with `ScanFailed`. Callers of `RunWatch` and `EventJson` elsewhere still need updating for the new parameters.